Several C++ sources in the tray, window and command code do not match the project's formatting style. Some lines run past the column limit, some short bodies are split where they would fit on one line, include blocks are out of alphabetical order, and a stray blank line sits in the tray test's include block. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The tray test file has a double blank line between the Qt includes and gtest. It also has several long lines: the one-line `on_top` helper that tests `Qt::WindowStaysOnTopHint`, the brace-initialised `expected` vector of status id/label pairs, and the range-for over the seven `TrayMenuState` entries in the `StopsAtTheFirstEntryThatNoLongerExists` test. These go past the column limit the formatter enforces. In the other sources, includes such as `QCryptographicHash`, `QSslCertificate`, `QWebEngineCertificateError`, `QMimeData` and `QPushButton` are out of alphabetical order. Long calls and initialisers are wrapped by hand in a way the formatter would not produce. The `create_tray(frame::App&)` forwarder is split across lines even though it fits on one.

I want to run the project's clang-format configuration over these files rather than edit them by hand. The check compares output to what the tool produces, so only the tool's own layout satisfies it. I also have to accept its choices where they look odd, for example the `if/else if` chain in `on_tray_menu_event` broken onto separate lines. Reformatting only the test would leave the other files failing the same check, so they change together.

Nothing semantic may move. The seven-entry order, the ids like `status_online`, and the `Step` table in `update_tray_labels` must stay as they are. No new test is needed. The existing tray tests, especially the one checking entries in order with their ids and labels, should pass unchanged, and a format-check run should report no differences.